When a new page is saved after the end of a label file whose last bytes never finish a label text, those stray bytes stay in front of the saved page and merge into its first label. Saving a new page at the end of the file should put the page where those bytes were, so the first label is saved as it was typed.

Today SaveLabelFile takes `start` from state.PageStartPosition. For a new page after the end of the file, that is sourceLength + 1, and everything before it is copied unchanged. If the file ends in a partial label text, meaning bytes that the reader never completes, those bytes come just before the page. The next read then treats them as the start of the page's first text. I want to find the end of the last complete label and start the page one byte after it. I do this only for the `start == sourceLength + 1` case with a non-empty, open source. A page that starts inside the file already has its own start from a read, so I leave that path as it is.

I add endOfLastLabel next to showPage. It reuses PageState.PageStarts to find the start of the last page, calling extendIndex until startBefore(length + 1) answers. It then walks that page with LabelTextReader::skip and keeps lastPosition after each complete text. If no text completes, it returns the page start minus one. An empty file returns 0. `start` becomes non-const. A test should pin down a file with trailing junk, where the junk is dropped, and a clean file, where nothing changes.